Every parameterised test suite spells out its own small lambda, or a local helper like CaseName, that turns a case's name field into the gtest test name. That is the same boilerplate copied across many test files. I want one shared way to name cases from their name field, so new suites stop copying the lambda and stay consistent.

In this file, the greeting suite passes a lambda over TestParamInfo<GreetingCase> that returns info.param.name. Other suites repeat the same thing with their own case type. Some wrap the name in std::string and some don't. One offline suite defines a CaseName function for StepCase instead. Since each lambda is tied to one case type, it can't be reused. What fits is a type-agnostic callable, probably a functor with a templated call operator over TestParamInfo<T> that converts param.name to std::string. It should live in the test-support library, since spin.h and other helpers already sit there, and every instantiation would just pass ParamName().

Every case struct I'm touching has a member called name, whether it's a char pointer or a std::string, so the functor has to accept either. Each file that switches over needs the new include, and the CaseName helper goes away. I can't change any test names, because gtest filters may depend on them. So the check is that the listed test names come out the same as before, for example LastMinuteOfDay.